Stepping through find matches with repeated Enter in the find field is awkward. Once a query is entered, the keyboard should return to the pages so that n and Shift+n move forward and back through matches and wrap at either end. F3 and Shift+F3 should keep working. This lets someone keep reading and searching without reaching back into the field.

Today navigationWrapsAround presses Return in the find bar's line edit to advance through the four matches across pages 0, 1 and 2, and Shift+Return to step back across the start. The wanted behaviour is different: Enter in the field accepts the query as typed and hands the keyboard back to the view, and n and Shift+n on the view step through the matches. The test has to follow that. I would press Return once and check that currentFindMatch stays at 1, so Enter is not treated as "next". Then I send n to s.view for the same forward sequence of (match, page) pairs, {2,1}, {3,1}, {4,2}, {1,0}, which wraps round to the first. After that a single Shift+n must land on match 4, page 2.

The F3 and Shift+F3 checks on the widget stay as they are, so the function-key route still matters. One edge case needs a look outside the test: a plain n on the view must not collide with other single-key handling there, such as the pending page-number entry or the link focus overlay. The test sends keys straight to s.view, so it pins down where the keys are handled, not just the overall result.